The answer wait after sending a page has three problems. It never gives up if nothing arrives. Closed or redirected standard input ends it before any answer can come. It ignores whether the transmitter confirmed with O and K after the end marker. Users and scripts need a bounded wait, an answer even without a terminal, and an exit status that reflects confirmation.

ANSWERWAIT reads up to ten bytes per read and shows the first byte of each. It stops when a read starts with the end marker 0x19, when ten bytes have been shown, or when KEYPRESSED reports a key. KEYPRESSED also treats the end of input as a key press, so a pipe or closed stdin ends the wait at once. There is also no time bound. I plan to use KEYPRESSED on a terminal only (CONSOLEINPUTINTERACTIVE). When input is not a terminal, I use a poll that the end of input cannot satisfy. I will add a deadline from the bound in answer_bound.h.

To record confirmation I check the two bytes after the marker in the read that brought it. If that read held fewer than three bytes, I keep reading for up to 100 ms to complete them, without touching S. The result goes into CONFIRMED. RUN then needs a new exit code when the page was sent but not confirmed. The header comment must describe all of this. Tests should cover three cases: a silent transmitter gives exit 3, closed stdin still shows "End of msg OK", and an OK that arrives split across reads counts as confirmed.